The Spinner and ScrollBar controls each keep their own copy of the same value logic. That logic holds a value between min and max, allows a reversed range where min is above max, refuses out-of-range setValue calls, clamps the value when a limit moves, and stores the small and large change. The two copies already differ in small ways, such as where the stepping arithmetic lives. Every fix has to be made twice. I want the range behaviour defined once and shared by both controls, with no change in what callers see or in when onChange runs.

Right now Spinner and ScrollBar are both direct subclasses of Control, and each declares the same state: value_, min_ and max_, defaulting to 0 and 32767, plus small_ and large_. Each also declares value, setValue, min, max, setMin, setMax, the small and large change accessors, onChange and a private clampAfterLimits. The implementations match line for line. setValue computes lo and hi with std::min and std::max, returns false when v is outside them, returns true without firing when v already equals value_, and otherwise stores v, calls changed() and runs onChange. ScrollBar also has a private stepBy. Spinner::userStep repeats that arithmetic inline: it works in long long, flips the sign when max_ is below min_, clamps to the range and then calls setValue.

I'll lift all of this into a base class, RangeControl, that derives from Control. Its public surface is what both subclasses exposed before, so the header comments on setValue and the limit setters move there. It offers protected stepBy, low() and high() so the subclasses and setValue stop recomputing lo and hi. clampAfterLimits and the fields stay private to the base. The constructor is inherited with using Control::Control under protected, though an inherited constructor keeps the access it has in Control, and each subclass still calls detail::adoptNewControl itself. I'm not using a template or free helper functions. That would leave both classes still declaring the same public members, and the API would still be written twice.

Spinner keeps its Orientation, kind(), onUserStep and userStep. Its userStep now calls stepBy(direction, smallChange()) after the answersUser, zero-direction and onUserStep checks, which are unchanged. ScrollBar keeps takesFocus, userStep, userPage and userRelease, now built on the inherited members. Its bodies still need a look to confirm they only use what the base exposes. The header now calls std::min and std::max inline in low() and high(), so it needs <algorithm>.

The edge cases are the ones already handled. In a reversed range, direction +1 has to move toward max, which means the value goes down. The long long intermediate guards against overflow when value_ plus amount passes int limits before clamping, and the clamped result fits back into int. Stepping at a limit clamps to the value it already has, so setValue returns true and nothing fires. After a limit change, the clamp runs changed() and then onChange only when the value actually moves. The setters call changed() once for the limit itself, before clampAfterLimits. Other code that names Spinner or ScrollBar members should not notice the change, but anything that checks the exact base class may need review.

Tests should cover both controls the same way. They should check that setValue is refused outside a normal and a reversed range, that moving min or max past the value clamps it and fires onChange exactly once, and that userStep moves by the small change toward the limit, including in reversed ranges and next to INT_MAX or INT_MIN. For Spinner, a handled onUserStep should still block the step. For ScrollBar, userPage and userRelease should keep their behaviour.